When code asks the command-line wrapper about an option that the chosen command does not define, the question goes straight to Qt's parser. Qt answers "not set" or an empty value but also prints an "option not defined" warning, which leaks noise into the user's output. Such a query should quietly report not set and no value.

Today IsSet, Value and Values only check that m_parser exists and then pass the name to QCommandLineParser. That parser knows only the options added for the chosen command, or, when there is no command, kHelp, kVersion and m_global. Shared code that asks about an option belonging to another command hits QCommandLineParser's undefined-option path, which warns. The parser can't tell me which options are defined: optionNames() lists only the options that were actually given. So I keep my own record. In Parse, right after addOptions, I clear m_known and add every name of every option, both short and long aliases. The private helper defined() checks for a parser and then looks the name up in m_known. All three accessors go through it.

I fill m_known before parse() runs. Because it is cleared each time, a second Parse with a different command doesn't leave stale names. The header gets a short comment on the not-set contract.

A test should pick a command, query an option only another command has, and expect false, an empty string and an empty list with no warning. It should also confirm that both aliases of a defined option still work.